Script objects for a range of text or for a block of table cells have to stay tied to the story and table they were made for. When the text frame that owns that story is deleted, or its creation is undone, the objects should address nothing while an undo could still bring the story back. They should address their own story and table again once it returns. When the history is cleared and the story cannot come back, they must report themselves gone. At no point may they silently address a story or table made later. Scripts rely on this to avoid editing the wrong content.

The document scripting tests already check that a text object and a cells object address what they were made for. That is the job of TableCellsAndTextAddressWhatTheyWereMadeFor. Nothing yet checks what happens to them once their story leaves the document. Both kinds of object are made from a UIDRef: CreateTextScriptObject takes the story's, and CreateCellsScriptObject takes the table's. So what they resolve to after a deletion, an undo, or a history clear depends on how they look that reference up each time. I want that behaviour pinned down for both kinds together. The package script tests are gaining a matching case that refuses such objects once they are gone, and the two sets of tests should agree.

I need to keep three states apart. After a delete or an undone creation, the story can still come back, so the object is not gone. IsGone should return kFalse and a property get should not return kScriptObjectGoneError. Even so, QueryTextModel and QueryTableModel should give nothing. If the deletion is undone, they should give the original story and table again. Only after ClearHistory is the story lost for good, and then IsGone should be kTrue and the property access should fail with kScriptObjectGoneError. The implementations of IsGone and of the two query calls probably need a look to confirm they tell these states apart rather than treating "currently missing" as "gone".

The worst failure is quieter than a wrong gone flag: the reference resolving to a later story or table. So each case makes a fresh frame, story and table after the action. It checks that the new story's and table's UIDRefs differ from the old ones. It also reports whatever the old objects resolve to as "story", "table", "none" or "ANOTHER". That way a mix-up shows up as a readable string and not as an opaque pointer mismatch.

The "making undone" cases only work if the frame, its story and the table are all created as one undoable step. So the creation goes inside a CmdUtils::SequenceContext, and a single CmdUtils::Undo removes the lot. The script objects are made after that scope closes, so that the undo takes back the content and nothing else. I reach the story through the frame's first child as an IMultiColumnTextFrame and its GetTextModelUID. The table is built with the existing TableFixtureBuilder. This needs CmdUtils.h, IMultiColumnTextFrame.h and ITextModel.h, plus <functional> for the case table and <string> for the address summary.

I prefer a table of named cases run in one loop, each under SCOPED_TRACE, over five separate tests. Setup, action and checks are identical apart from the action and the expected outcome. A table makes the pattern visible: deleted, deleted then undone, making undone, and each of the two removals followed by a cleared history. Each case ends with ClearHistory, so no undo step leaks into the next one, and the document is closed once at the end.

The test should therefore check several things for both objects in each case. It checks IsGone and whether a property get returns kScriptObjectGoneError. It checks the address summary: "none none" when gone, otherwise the case's expected value. It checks that the later story and table are distinct from the originals. Before any action, it asserts that a freshly made pair addresses "story table", so that a broken setup fails clearly instead of hiding behind later expectations. The property ID "Qssn" is used only as some readable property. Its exact meaning is unclear, and the check relies only on whether the gone error comes back.